When the global stats file is damaged or unreadable, loading it fails quietly or yields nothing, and the next save probably overwrites the only copy. A damaged stats file should be kept aside and logged, the counters should start from nothing, and a stats file with no entries should not count as a successful load.

Right now SIM_GlobalStats::Load calls SettingsFile::LoadSection on GetPath() with the "stats" section and returns false only when that call fails. After that it returns true whatever it read. A file that parses but holds no entries is then reported as loaded. A corrupt file gets no special handling: it is not kept aside and it is not logged here. The high scores, options and prefs loaders are all moving to LoadRecordSection, which tells Missing apart from Read and deals with a damaged file by keeping it aside and logging it. I want the stats loader to go through the same path so damaged-file handling lives in one place and is not copied into each loader.

I treat anything other than RecordState::Read as a failed load. I also return !section.Entries().empty(), so an empty section reports false. The callers of Load still need a look to confirm that false, meaning start from empty counters, is what they expect for both a missing file and an empty one. Entries with one-character keys are still skipped, as before. Tests should cover four cases: a missing file returns false with no counters, a damaged file is kept aside and returns false, an empty section returns false, and a normal file loads its counters and returns true.